The window's update record loses attempts today. A line is written only when the dialogue ends, so an attempt that never gets an answer, one where the window closes mid-transfer, and one that Update replaces before the logger answers all leave no trace. A late "R" that arrives after "Update Fail" cannot put right the failure already written. The file facts are also taken by reading the file again, after it may have changed or gone. Every attempt that sent a request should leave exactly one line in the record, history should show a correction in place of the line it corrects, and the file facts should describe the bytes actually loaded.

At present the window side builds each attempt's shared fields with AttemptEntry, which takes the path of the loaded file and works out its name, size and SHA-256 from that path when the request goes out. The record Entry has no way for one line to say that it corrects an earlier one. A line exists only once the dialogue ends, so the outcomes that arise outside the dialogue (no answer, window closed, Update pressed again in "LU") never reach the record.

I am moving AttemptEntry into the record header so that both front ends share one builder. Its file input becomes an ImageFacts value, which FactsOf fills from the loaded ImageText: the size is half the hex length and the SHA-256 is taken over the bytes that hex text stands for. That pins the facts to the bytes loaded at Browse, and the window takes them once per image. I am adding constants for the three outcomes the dialogue does not end. The command line uses the same word for the first two. I am adding an optional `corrects` field that holds the time of the earlier line. Corrects checks that time together with the ip and sn, because a time alone could match a line from another logger. ToLine writes the field only when it is set, which probably keeps older lines unchanged, and FromLine reads it back.

WindowRecord then needs Loaded, Close and a warning callback. History has to show the correcting line in place of the one it corrects. The tests should check one line per attempt for each way an attempt can end, and check that a correction replaces the line it corrects.